In ProbeGopStructure, the line that records the first and second key frames assigns through a conditional expression, which makes it hard to see which timestamp gets written when. I want it written plainly, so the GOP probing is easy to check, with no change in what it reports.

Right now, a key packet that arrives while secondKey is still AV_NOPTS_VALUE writes its pts into a target picked by a ternary used as an lvalue. If firstKey is unset, the pts goes into firstKey. Otherwise it goes into secondKey. The logic is correct, but it reads as one dense line, and it is easy to misread which variable the secondKey guard protects. I want two plain branches instead. The first branch fills firstKey when it is unset. Otherwise, the second branch fills secondKey when that is unset. This keeps the outcome the same. secondKey is only ever filled once firstKey holds a value, so the old combined guard and the new split guards pick the same target.

One edge case needs care: a key packet whose pts is AV_NOPTS_VALUE. It leaves firstKey unset in both forms, so the next key packet fills firstKey again. The after count and the timed flag do not change. A test should fix firstKey and secondKey on a stream with three or more key frames, so later keys are ignored. It should also cover a key packet without pts, plus the after count that follows.